On the boot screen, pressing Escape quits the game outright. There is no way to reach an options screen. Settings such as music and effects volume and the controller type, and the high score, are not loaded at startup. Escape should open the options menu instead, the hint text should say so, and the saved settings and high score should be read when the game starts.

Right now startup() loads the charsets, the text library, the models and the help text, and nothing else. In bootscreen(), bouncekey(1) calls exitgame(), and the blinking hint reads "Press ESC to leave". The settings and high score interface is now declared: loadsettings and loadhiscore, which read "kreel.cfg" and "hiscore.dat" as little-endian 32-bit fields and clamp the levels and the controller into range. I want startup() to call loadhiscore() before loadmodels() and loadsettings() after the help text is loaded. That way the values are in place before the boot screen first runs. I include the options header for the menu task.

On Escape I'll use addtask(menu) instead of exitgame(). The menu freezes the calling task while it is open, so bootscreen does not need its own paused state. Quitting then probably becomes a choice inside the menu, which still needs a check. I'll also use the KEYESCAPE name instead of the bare 1. The hint changes to "Press ESC for options". A test should check that Escape adds exactly one menu task and does not exit. Whether bouncekey fires only once per press also needs a look, so that holding the key does not stack menus.